Live capture on a busy interface falls behind. Every frame wakes the reader on its own, so a flood costs far more than it should, and frames are lost with no sign of it. I want a live capture that keeps up with heavy traffic and still shows frames on a quiet line promptly. Stopping a capture must still deliver everything received up to the stop. I also want to give a capture filter expression that is applied in the kernel for live captures and to each record for files. A bad expression should be refused with the compiler's message before anything is opened. The output should report how many frames the kernel received and how many it dropped.

Today OpenLive sets up a promiscuous capture with a 2 MiB kernel buffer, a 1000 ms read timeout and immediate mode. The kernel wakes the reader for every frame. That keeps the status line current, and nothing is left in a half-filled block at stop. Drain only collects what has already arrived, without waiting. On a flood, though, the per-frame wake-ups are the cost that makes us fall behind. Nothing tells the user the kernel dropped frames, and there is no filter at all, so every frame is paid for even when only a few matter.

A larger buffer would hide bursts, but it would not cut the number of wake-ups. So I am leaving immediate mode. The kernel will fill blocks of the ring and hand one over when it is full or kBlockTimeoutMs after its first frame. On a quiet line that bounds how late a frame is seen. The catch is the block still being filled at stop. Drain has to wait for it, but only until every frame the kernel counted has been handed over. I will track m_delivered, compare it with the kernel's received count in CaughtUp, and cap the wait at the block time-out plus a margin. KernelCounts exposes the same pair to the host, which writes kernel_received and kernel_dropped into the JSON only when it has them. For a file, KernelCounts returns false.

Block mode makes waking the reader harder. A blocking read inside libpcap cannot be broken on every kind of interface. So the capture goes non-blocking, and Dispatch waits in poll, through WaitReadable, on the selectable descriptor and on an eventfd that BreakLoop signals. Writing an eventfd can be done from a signal handler, which lets BreakLoop promise that. Dispatch still waits at most kReadTimeoutMs, so ticks keep running on a quiet line. If the capture has no selectable descriptor, m_selectFd stays -1, and the wait must still end on the wake-up or the time-out. Close has to close the eventfd and reset both descriptors. Every failure path in OpenLive must also release the pcap handle.

For filtering, SetFilter compiles the expression for the capture's own link type. On failure it records BadFilter with libpcap's text. The engine applies the filter right after checking the link type and closes the capture if the filter fails. CheckFilter takes a link type and needs no capture. That lets a bad expression be refused before anything is opened, which is friendlier than failing halfway through setup.

Tests should pin down several things:
- A Dispatch that is waiting returns soon after BreakLoop is called from another thread, with 0 or -2 as documented.
- Dispatch returns 0 when a quiet line times out.
- Drain after a stop returns frames that are still in a partial block.
- SetFilter on a bad expression returns false, leaves BadFilter as the error kind and carries the compiler's text.
- CheckFilter accepts valid syntax and rejects bad syntax for a given link type.
- A filter on a file drops records that do not match.
- KernelCounts is false for a file.